The updater's HTTP layer fetches plain http whenever it is given such a URL, and it follows http redirects too. Nothing stops a server that trickles bytes from holding a request open, and nothing caps how large an answer may grow. The updater's settings ask for insecure transport, a low-speed cutoff and a maximum package size to be honoured. Both the libcurl client and the WinHTTP client need to honour them the same way and report them in the same words.

Today HttpRequest carries only the URL, headers, timeout, proxy and the two certificate flags. The curl client hard-codes "http,https" for both the protocols and the redirect protocols, so the settings' insecure-transport choice never reaches the transport. I am adding three request fields. The first is allow_insecure_transport, off by default, so only https is fetched. The second is an optional LowSpeedLimit with a byte rate and a window. The third is an optional max_body_bytes. I am putting them in this shared header rather than in each client, so callers set them once. In the header I declare check_transport along with insecure_url_message, body_limit_message and low_speed_message. That way the two clients refuse a URL and word an error identically instead of drifting apart.

Each client checks the URL before it opens a connection. The WinHTTP client follows redirects itself, so it has to check every hop. Curl gets the narrower protocol list for its redirects. Curl's max-file-size only looks at Content-Length, so the curl client also has to count the bytes it actually receives. The WinHTTP client needs its own window logic that imitates libcurl's low-speed rule. Tests should pin these down: http is refused by default and allowed when the flag is set, a redirect to http is refused, a body one byte over the limit fails while a body exactly at the limit passes, and a trickling server ends after one window.